The test helper that runs the CLI tool for each case and checks its result is more verbose than it needs to be. Simplify it so the test file reads tersely, like the other test files being trimmed. On a failure it should still report which arguments produced the mismatch.

Today the file defines a struct, SRun, holding an argument vector and the expected ToolResult. RunAll loops over a vector of these, builds a message by joining the arguments with trailing spaces, and passes that message to EXPECT_EQ so a failing case is identified. That is a named struct plus a hand-written join loop, just to pair two values and label a failure. A std::pair alias, with structured bindings in the loop, carries the same data. testing::PrintToString(args) replaces the manual join and prints the vector in gtest's own format.

Call sites probably already use brace-initialised pairs of {args, result}, and those fit a pair the same way they fit the struct. That still needs checking wherever RunAll is called. Tests keep running as before, and a failure still names its arguments, only formatted differently.